The simulator's GNSS receiver only speaks one dialect: a GPS receiver with classic sentences. It also always shows the same handful of fixed AIS stations. That is not enough to try the configuration program against newer multi-constellation receivers or older NMEA 2.x ones. Nor is it enough for busy waters with many targets, close approaches, aids to navigation or long-range broadcasts. I want the simulator to be told from its command line which receiver form to imitate and how many stations to simulate around the own ship, with the default output unchanged. Bad values should be refused with a clear message.

Right now ParseOptions reads a fixed set of long options through getopt-style tables: an enum of option codes, the kOptions array, and a switch with one case per code. Each case for an option with a value validates that value and writes a field of SimOptions. The only way to vary the generated traffic is --seed, which seeds the random faults. The receiver form and the number of AIS stations are fixed inside the traffic model. Exposing them means one new option each, wired the same way: a code in the enum, an entry in kOptions with required_argument, and a case in the switch.

For the receiver form I take a word, not a number. The values are classic, modern and legacy, mapped onto GnssForm. Anything else, including an empty string, goes through the existing bad() helper with "one of classic, modern, legacy", so the error matches the other options. For the station count I reuse ReadLong with the bounds 0 and kMaxTargets. The message says "a number of stations 0-2000", so kMaxTargets has to be 2000 wherever it is defined. ReadLong should already refuse "1e3" and "-1"; the tests will confirm it. Leaving --targets off must keep the old behaviour. The traffic model probably treats a negative count as "not given", because the test helper defaults targets to -1. I need to check that the SimOptions default for Targets matches whatever the model treats as "not given".

The help text has to describe both options precisely: what each receiver form sends, and what --targets produces. That means Class A and B vessels, a base station, message 21 aids, a SAR aircraft and message 27. Two vessels come within 0.5 NM within 10 minutes and again every 15 minutes. Reports thin out once they would pass 80 % of the port's rate, and anything that still does not fit in a second is dropped. The --seed line also grows: the seed now also drives signal strengths and the stations of --targets. Separately, the main program gets a --simulate=FORM so users can pick the form there too. That parser is outside this file.

Tests need to pin down several things. Bad values are refused: an unknown form, an empty form, a missing argument, 2001, -1 and 1e3. The error texts must match exactly. Both the "--opt value" and "--opt=value" spellings must set Gnss to the modern or legacy enum value, and Targets at 0 and 2000. On the model side, a recorded classic stream with seed 1 must stay byte for byte the same, and each form must send its sentences with the expected field counts.